ImportSettings mixes the user's import options with values that belong to a single run: the target document, the chosen update root, the computed scene scale and the scene file. These should live apart, so the settings hold only options and per-run values stop leaking between imports.

Today MeshOptimizer's constructor takes only a pointer to the settings. Every modeling command it sends (optimize, align normals, break phong, untriangulate) takes its document from settings->document. The options dialog also writes per-run results into the settings record: the update root in settings.importRoot and the combined unit-and-scale factor in settings.sceneScale. It reads the file name from settings.sceneFile. Those values describe one import, not the user's preferences, so they belong in a separate run-state record. I considered leaving document on the settings and moving only the dialog's outputs, but then the optimizer would still depend on per-run data through the settings.

So MeshOptimizer gets a second constructor parameter, a const ImportRunState pointer, and sends each command to run->document. It still reads settings for the option flags. The dialog takes an ImportRunState reference and writes importRoot and sceneScale there. It takes the file name from loader.sceneFile. Every caller that builds the optimizer or runs the dialog has to pass the run state, and that still needs a look. The fixture in the options-dialog test sets loader.sceneFile and passes a run. Tests should check that run.sceneScale and run.importRoot are set after OK, and that commands reach the run's document.